The edges module keeps its internal pieces in a namespace called `details`. Most C++ code, and probably the rest of this codebase, uses `detail` for that purpose. The plural name is the odd one out. People who know the usual convention trip over it, and so do search and autocomplete. The internal namespace should be `edges::detail` everywhere: the implementation, the forward declarations, the tests, the test helpers and the benchmarks. Behaviour must not change. The public entry points such as `edges::createMesh` and `createEmptyMesh` should keep their signatures apart from the qualified type name.

This file holds test support for the edges module. An anonymous-namespace `buildMesh` takes an `rg::Mesh` and turns it into a geo with `synth::geoOf`. It then assembles a `details::Mesh` by hand, in this order: flattenGeo, joinVertices with 1e-5f, a plain face list stripped of ids, a FaceVisibilityChecker at a given level, buildEdgeInfos, triangulateFaces, buildFacePlanes, and finally a FaceTypeCheckerComposition. The comment says it mirrors how `edges::createMesh` assembles the mesh, except that the view precalculations run on a coarser sphere. `cubeEdgeMesh` and `wedgeEdgeMesh` keep a function-local static `shared_ptr` built at `COARSE_LEVEL` and hand out a const reference to it. Every one of those types and functions is reached through `details::`.

The need is a naming convention, not a defect. Once the namespace itself is renamed to `detail` in the implementation file, nothing here compiles until each `details::` qualifier becomes `detail::`. That includes the nested `detail::precalc` checkers. I could add a namespace alias so that `details` keeps working during a transition. That would leave two spellings for the same thing, which is exactly the inconsistency I want to remove. So I am doing a straight rename across every user in one step. Other users already include the header's forward declaration `namespace edges::detail { struct Mesh; }`, the benchmark's `Pieces` struct and helpers, the createMesh tests, and the `FakeAdjustment` overrides of `detail::EdgeAdjustment`. The override signatures have to match the base exactly, so they need the new name too. I still need to grep the whole project for any remaining `details::` or `namespace details`, including in comments.

This file needs no logic changes. The build order, the 1e-5f join tolerance, the level argument and the static caching all stay as they are. The only thing that changes is how each name is qualified. Where renaming shortens a line, the formatter may rejoin arguments that were wrapped, as in the benchmark's FaceTypeCheckerComposition call and the re-aligned `createMesh` parameter list. That is cosmetic.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. The fixture meshes should come out identical, the createMesh test's face-type expectations (`FACE_TYPE_FRONT | FACE_TYPE_HIDDEN_BIT`) should still hold, and the key-frame and reference-point tests should still see the same results through the renamed `detail::` functions. The benchmarks should also still build.